The store class still exposes its raw images as public data members: the test log, the settings block and the user table. It also has a public call that makes the next log save write the whole file. The store is being split into parts with their own interfaces, so those members and that call are leaving the public surface. The fault tests for failed writes, full disks and unreadable files depend on all of them. They must keep planting exact old and new states, reading back the loaded bytes, and forcing a whole-file log save, with no change to what they check.

The fault tests work directly on the manager's insides today. SaveOld sets m_BusInfo.dateorder and copies "OLD" into m_BusInfo.reporttitle. LogSeen takes a const reference to m_DeviceData and checks initflag, datacnt and whether slot 1 is zero or holds record 1. SettingsSeen reads dateorder and reporttitle to decide old, new or between. The "log, written whole" case and the test where a journal cannot be completed call ForgetLogFileState, so the next SaveResultData rewrites the file instead of appending. The unreadable-file test sets wp_BusUserInfo[1].uid before SaveUserInfo.

The header is changing. The raw members give way to parts reached through Log(), Settings(), Users() and Search(). Connected and the device kind become accessors, and ForgetLogFileState is no longer public. Every one of these tests would then stop compiling. The fix is not about behaviour. The tests need the same raw view through a door that production code does not use.

The header's own new accessors are the obvious first thing to try, but they return TestLog, SettingsBlock and UserRegister. These tests need something else: the plain BusInfo and DeviceData layouts, which they compare field by field. They also write fields such as dateorder, reporttitle and uid straight in, and they force the forget-the-file state, which the public interface no longer offers. Adding raw getters back onto EMTaskData would undo the point of the split. So I'd rather have one test-facing helper with static functions that take the manager. Settings gives a mutable BusInfo, Log gives the DeviceData, Users gives the indexable user table, and ForgetFile drops the cached file state. It lives in its own header that the tests and the bench include, and it probably reaches the parts as a friend. That way the raw images stay out of the class's public contract, and anyone reading a test can see where it steps past that contract.

Some edge cases need care. The harness only promises "old or new, never between" if both readers still see exactly what was loaded. LogSeen's check that slot 1 is all zeros only means something if Log hands back the real image, not a copy. The same goes for the records test that memcmp's the saved file against the in-memory log. So these accessors must return references into the live storage. ForgetFile has to act as the old call did. Right after AppendRecord it must make the next save write the whole file, or the "log, written whole" case quietly starts testing the journaled append path. In the journal test the order stays the same: arm the fault, append, forget, expect -1 with the journal path in LastStoreError.

Other places need the same move. The start-up and counter tests read initflag, recordcnt, users[2].uid and the test data slots. The store benchmark freads straight into the log image and fills a million records through it. Helpers in the shared test utilities such as RecordIs probably touch m_DeviceData too and still need a look. Code elsewhere that uses GetDeviceData, GetBusInfo or GetUserInfo will also have to move to the part accessors.

The tests should pin down that nothing has changed in meaning. Every save in kSaves still loads as old or new after each injected fault. The failed-journal case still refuses every later save until the journal is finished, and after Restart datacnt is 3 with records 1 and 2 intact. Files that cannot be read still keep their digest. With the accessors going through references, a green run shows that the tests see the same bytes as before.